The time-series and scatter chart windows each build the same header by hand: a grey background, four statistic captions with dark-blue value labels, train and test row captions, and a Close button. They also fill those labels the same way. The two copies differ only in a couple of horizontal positions, so any fix or tweak to the header has to be made twice and the windows can drift apart. I want both windows to share one header implementation. Each should keep its current layout, text and behaviour, and the existing accessors for the statistics, row labels and Close button should keep working.

Right now frmSeries has its own anonymous-namespace `label` helper, and frmScatter has a byte-for-byte copy of it. Each helper creates a QLabel at a twips position, sets its WindowText colour from a BGR value and calls adjustSize. Each constructor then paints the window 0xC0C0C0. It lays out the four captions ("Normalized RMS Error", "Actual RMS Error", "Unexplained Variance", "Correlation Coefficient") at fixed name positions and pushes four 0x400000 value labels into `m_values`, each with a minimum width of 1000 twips. It adds lblTrainRows and lblTestRows with a 2400-twip minimum width, and wires cmdOK to ChildWindow::Close. Bind/SetData set and resize the row captions. Activate pulls ChartFormat::StatisticTexts and writes the four values.

The only real difference between the two forms is geometry. The value column sits at x 5760 in the series form and 5880 in the scatter form, and the row captions at 6840 versus 6960. Everything else is identical. So I'll pull the header into a small shared piece, a ChartHead. It will have a static Build that takes the parent plus those two x positions and returns a struct holding the value labels, the two row labels and the close button. It will also have a SetRows for the captions and a Fill that takes a CBackProp. The shared `label` helper becomes ChartLabel, so the forms can still make their extra labels through it: Zoom and the zoom value in the series form, lblPos and the hidden m_coords design label in the scatter form. Build also takes over the grey background and the Close wiring, so those go out of both constructors. I considered making a common base widget instead, but the forms differ in everything below the header and already derive straight from QWidget. Composition by value is lighter, and it leaves the rest of each class alone.

Ownership stays with Qt. ChartHead only holds raw pointers to widgets parented to the form, so returning it by value from Build and assigning it to `m_head` is harmless. I'll keep the public `lblTrainRows`, `lblTestRows` and the private `cmdOK` members and point them at the head's widgets. That way existing callers and tests that reach them directly don't change. `Statistic(k)` in both headers switches from `m_values` to `m_head.values`, and since the member is held by value, both headers need to include the new header.

A few details must survive the move. Fill must keep the order error, rms, unexplained, correlation so that Statistic(0..3) keep meaning the same thing. SetRows must still adjustSize after setting text, and the minimum widths must stay. The series form only calls Fill when `m_net` is set, and the scatter form returns early without a net, so Fill itself can assume a valid network. In the scatter constructor, setMouseTracking can move below the header setup. That only changes where the call sits, not what it does.

Beyond the two forms and their headers, the new header and source need to be added to the build. Nothing else should depend on the removed `m_values` vector, but I'll grep for it to be sure.

Tests should pin down the parts that are easy to break by accident. After Activate with a network, Statistic(0..3) should hold the ChartFormat texts in order. Each form's value labels should sit at its own x (5760 or 5880) and its row labels at 6840 or 6960. The row captions should show the handed-over trained and tested text. Clicking the Close button should still close the child window, and the window background should remain the grey it was before.